Backup and restore from the desktop window has no check for vaults that have been hardened with a password. A backup of such a vault should stay hardened, so no file name can be read in the backup file. Restoring it should ask for the password, accept a retry after a wrong entry, and bring back the same files and contents with the vault still in hardened format.

The nearby tests open the window, run the backup dialog against Dropbox, check the status text, empty the vault, restore, and compare the names in the vault view and the file contents. None of them first hardens the vault. So nothing pins down what a backup of a hardened vault holds, or whether a restore can prompt for and use the password. I add a test beside the others that reuses their helpers: openWindow, runBackupDialog, backupFolderInDropbox, takeEverythingOut, and the scripted answers on CKEnterEmail. It calls engine->harden("secret") and refreshes the view before the backup runs.

The test should check four things. First, the backup bytes do not contain "notes.txt" but do contain "vault.header", which shows the hardened layout is copied as is and not flattened to plain names. Second, the restore status reads as successful even though the first password answer is "wrong" and only "secret" follows, so a bad entry must lead to another prompt, not a failure. Third, the vault view sorts to notes.txt and photos. Fourth, vaultInfo().format is "hardened", and photos/p1.bin comes back out with a size of 300000 bytes. If the backup or restore code cannot handle a hardened vault yet, it probably has to change so this test passes.